When a reph is typed right after a half form, as in RZd, the converter does not treat it as the reph of the cluster that the half form begins. It should. Unicode puts a reph on a whole cluster, so RZd should read as र्त्क, the same as RdZ. Without this, legacy Hindi text converts to the wrong Unicode and does not round-trip to a stable canonical spelling.

Today the `reph` handler checks whether a short i is pending and whether there is a current syllable, then places the reph on whatever it finds. It has no case for a reph that comes right after a half form. In Unicode a reph belongs to the whole conjunct cluster. So a reph typed between a half form and the letter that completes it has to wait for that cluster to close. I plan to test `m_tail == Tail::HalfForm` first. When the text is exactly a plain `kReph`, I call `placeReph()` and return, leaving the cluster open. The other reph shapes, such as the one drawn by Æ, probably have their own meaning on a short i's hook, so they keep going through the existing paths and the short-i logic stays as it is.

The tests in `canonicalSpellingIsStable_data` should fix two orderings. First, "RZd" gives र्त्क and its canonical form is "RdZ". Second, "RZR" gives र्त्त्\u200D, with the reph held across a second half form and the canonical form "RRZ". I still need to check that `placeReph` defers correctly when the cluster stays open to the end, as it does in the second case.